Reading a meter over a fast link is much slower than it should be on virtual machines. Each short wait for the next reply costs roughly as much as the rest of a reading. Burst reading should keep its speed there, and still fit comfortably within a frame.

In MeterLink::readAvailable, while a burst is running, I look for more data once nothing is buffered. A burst is running when the discipline is on line, recentLatencyMs() is zero, and less than burstMs has passed since burstStart. In that case I call waitForReadyRead(1). If that wait comes back empty, burstPause is set to burstPauseReplies and replies go back through the event loop. A 1 ms wait can end before the next scheduler tick, so the kernel has to reprogram its timer. On a virtual machine that costs about as much as the rest of the reading.

The fix is to wait longer, not to drop the wait. I'll add burstWaitMs = 10 with a comment explaining why. 10 ms lies past the tick at 100 Hz or more, and burstMs (4) plus one wait still fits in a frame. The condition and the pause logic stay as they are. The trade-off is that a truly slow device now costs up to 10 ms before we fall back to the event loop. That happens only once per burst, because burstPause then skips the waits. A test should check that after a wait that times out, burstPause is set and the next burstPauseReplies replies skip the wait.